Importing categories compares names case-insensitively only for plain ASCII letters, so "BÜRO" does not match an existing "Büro" and a duplicate category is created. Contact import also borrows its category lookup from the calendar writer. Contacts, appointments and tasks should all resolve category names the same way, ignoring case beyond ASCII.

Right now SaveVCardContact joins the contact's categories into the text property. It then sets item.categories from CategorySet::FromNumbers(ics::CategoryNumbers(...)). CategoryNumbers creates the categories database if it is missing and reads each record's name and index. It compares names through Fold, which lowercases only A to Z. A name it cannot find gets the index after the highest, with zeroed counts, and is skipped once highest + 1 reaches CategorySet::kMaxCategories. Because of the ASCII-only folding, accented names in another case fall through to "missing" and get a second number.

I don't want to just widen Fold inside the ICS writer. The contact import would still reach into the calendar writer for something that is not calendar-specific. Instead I'll move the lookup into a shared host-level header. It will return a CategorySet directly, and this file, WriteAppointment and WriteTask will all call it. The old CategoryNumbers declaration goes away. The test should pin down four things: an empty store gets its database made first, so "Business" comes back as 0; "BÜRO" finds "Büro" at 7; a new "Garden" takes 8, the next number after the highest; and a later "garden" reuses 8 rather than making it again.